When the headless export tool runs from cron or as a service, there is no XDG_RUNTIME_DIR in the environment, and Qt complains about the missing private runtime folder. Scheduled exports on machines without a display should start cleanly without users having to set that variable themselves.

Right now main forces QT_QPA_PLATFORM to offscreen and then builds the QApplication. The offscreen platform still expects XDG_RUNTIME_DIR. An interactive login session provides it, but cron and services usually don't, so Qt warns or falls back on its own. I'll move the environment setup into a small helper in the anonymous namespace and call it before QApplication is constructed, because the variables have to be in place before Qt reads them. If XDG_RUNTIME_DIR is already set I leave it untouched. That way a real session folder, or one the admin configured on purpose, always wins over mine.

When it's missing, I create a folder under the temp directory and name it with getuid(), so different users on the same machine don't collide. I set its permissions to owner-only because Qt checks for that on runtime directories. mkpath does nothing if the folder already exists, so repeated runs reuse it. A leftover folder with the wrong permissions gets tightened again on the next run. One case still needs a look: if another user already owns that path, setPermissions will probably fail quietly. A test should run the tool with XDG_RUNTIME_DIR unset and check that the folder exists with mode 0700 and that the variable points to it. It should also confirm that a preset value is kept as it was.